Solving a problem computes the full covariance of variance components for every analysis, even though it is only used when genetic parameters are requested with inbreeding enabled for a same-trait analysis. This wastes time and memory on large models. The covariance should only be computed when it is actually needed.

Right now the per-analysis loop in solve calls component_covariance(n, res.inv, ms, idf) on every pass and stores the result in an.cov. Within this loop the only consumer of that covariance is genetic_parameters. That call runs only when settings.inbreeding is set and an.trait_a equals an.trait_b. So for most analyses the covariance work is done and then thrown away. I plan to drop the unconditional computation and make the covariance call directly inside the genetic_parameters argument list, so it happens only on that branch.

The catch is that an.cov will no longer be filled in. I still need to check whether anything else reads it, such as output writers, reports, or tests. If nothing does, the field can probably be removed from the analysis struct. The alternative of filling an.cov only inside the branch would leave it stale or empty in other cases, so I would rather not keep it half-populated. The genetic parameter values should not change. A test should confirm that the inbreeding output is identical and that runs without inbreeding still succeed.